When the editor is installed in a folder the user cannot write to, such as a system location, its settings never persist. The last download file and the scale resolution are lost silently. Settings should be kept per user in that case. When they truly cannot be written, the user should be told once.

Today the window's private static Settings_Path always puts settings.ini beside the executable, in QCoreApplication::applicationDirPath(). closeEvent writes the last file and the scale resolution and calls sync() without checking anything. For an installed program that folder is read-only, so the values vanish and nobody learns why. I want the portable behaviour kept: if the program folder is a writable directory, settings stay there. Otherwise they go to QStandardPaths::AppConfigLocation. I'm making Settings_Path public and passing the program folder in, so a test can feed it a read-only folder instead of depending on where the test binary lives.

The closeEvent writing moves into a Store_Settings helper. It checks ahead of time whether the settings file can be written. A file that exists but carries no write bits at all has to count as unwritable even for root. If the folder does not exist yet, the check looks at its nearest existing ancestor. When writing is not possible, the helper shows a warning. The member d_settings_failure_shown keeps that warning to one per window, so repeated close attempts, for example when Settle_Unsaved_Changes cancels, don't nag. Tests should cover both path choices, confirm that a read-only settings.ini stays byte-for-byte unchanged, and check that the warning appears only once.